The signed update manifest covers the file list, the files and their block indexes. It does not cover the mirror list that publishers can now put out in library/mirrors.txt. Clients need a way to tell whether a mirror list is the publisher's own before they trust the hosts it names. When no mirrors are published, the manifest should stay as it is today.

Today the Manifest struct holds a serial, an optional expiry, the list digest, and two maps for per-file and per-index digests. The header comment describes that format line by line. Nothing in it binds a mirror list, so a client has nothing to check one against. I am adding a mirrorsDigest string next to listDigest, holding the raw 32 bytes. An empty value means no mirror list is bound. A new "mirrors" line goes into the format comment, placed right after "list" and marked optional.

I make it optional rather than always present so that manifests without mirrors serialize byte for byte the same way. Their existing signatures then still verify. Elsewhere, the body writer emits the line only when the digest is non-empty. The parser accepts it only directly after the list line. UpdateSigning::mirrorsMatch returns false when the digest is empty, so an unbound list is never trusted. Publishing writes or removes mirrors.txt and computes the digest from whatever file is present. Tests should cover these cases:
- a manifest round-trips with and without the mirrors line;
- a mirrors line in any other position is not parsed as a mirrors digest;
- a malformed digest is rejected;
- mirrorsMatch returns false when no digest is bound or the bytes differ.